Automating "Reverb Length" during an offline render is a problem. An offline block waits until the space for its values has been stretched, so a value that changes on every block makes every block wait. Long bounces then take far longer than they should. Offline renders of a sweeping reverb length should stay fast. They should also come out bit-identical every time, with the new length taking hold at a regular pace measured in rendered audio. That way a bounce is predictable and repeatable however fast the machine is.

Right now an offline block with new values waits for their design and stretched space, which the existing test about an offline block pins down. That is fine for an occasional change but wrong for automation: a sweep with one value per block pays the full stretch on every block. I want offline processing to wait for a fresh stretch only for the first block, and after that only for the first block after each interval of rendered audio. The blocks in between keep the responses already in force.

I could throttle by wall-clock time or let offline blocks run on without waiting, the way real time does. Either choice would make the output depend on how fast the stretcher thread happens to run, so two bounces could differ. Counting the interval in rendered samples keeps it deterministic. The interval needs a named constant on DspTrimming so the test can derive the schedule from it and not hard-code it. The interval probably won't be a whole number of blocks, so the waiting block is the first one that starts after the boundary. In the test that is a ceiling division by the block size.

The test should check two things. First, sweeping the length every block for two and a half intervals renders identically twice. Second, the result matches a render where the value only moves at the waiting blocks, held in between. Separately, the benchmark for offline speed and memory under a sweep, and the move of the other tests onto probe accessors, belong alongside this change.